The printed community list report labels its columns with its own fixed Chinese headings for the community number, name and address. Entry windows take their labels from the table catalogue, so the report and the windows can drift apart when a caption changes. The report headings should match the catalogue captions for the same columns in jbxx_xqxxk.

Today make_community_report builds its three ListColumn entries with literal headings typed in through QString::fromUtf8. Those strings repeat what the catalogue already holds as the captions of xqbh, xqmc and xqdz in jbxx_xqxxk. Nothing ties them together, so a caption edited in the catalogue shows up in the entry fields but not on the printed list. I could keep the literals and rely on people to update both places, but it is cleaner to read the captions from the catalogue. I will use the store::caption lookup, which field_label and community_sort_caption are also moving to, through a small local heading lambda. The field keys, widths, right alignment of the number column, rows per page and footer all stay as they are.

One thing changes in behaviour. The old field_label fell back to the raw column name when a column was missing, but store::caption throws palvor::Error naming the table and column. So if jbxx_xqxxk ever lost one of these columns, building the report would fail loudly instead of printing a wrong heading. That is what I want. A test should check that each report column heading equals the catalogue caption for its field.